When the user changes the date in the grid's date picker editor, the application cannot find out. There is no grid-level notification of the new value. A handler is wanted that reports the cell's column, row and new date and time. Without it, code that reacts to date edits in place has nothing to attach to.

Today DateTimePicker() is a single line that returns MakeEditor(this, FDatePicker). It creates the picker lazily on first use and hands it back, and it wires nothing to the picker's OnChange. A date change therefore never reaches the grid. The header is getting an OnDateTimeChange event that carries column, row and TDateTime, plus a protected DateTimeChanged(TDateTime) that fires it. The picker has to feed that method.

I'll hook OnChange at the same point where the editor is first created, inside DateTimePicker(). I check FDatePicker before calling MakeEditor, so the lambda is attached exactly once and later calls just return the existing editor. The lambda reads FDatePicker->DateTime() and passes it on. DateTimeChanged then probably takes column and row from the current cell. I haven't checked whether anything else in the class reads or replaces the picker's OnChange; that needs a look, because this would overwrite it. A test should change the picker's date and check that OnDateTimeChange fires once with the new value and the right cell. A second test should show that calling DateTimePicker() again doesn't rebind the handler.